Generating the hardware info file marks the link as working before it has checked anything, so the operator's side can report a working link that is not. The file generation should leave the link status alone and fail only when reading the sensor actually fails.

Right now `readHardware` sets `ctx.link.LinkOk` to 1 before it does anything. It then reads the RAM parameters with `GetPara` and sends `ReadHwInfo` through `DataExchange`. It gives up if the reply is empty or if `LinkOk` has dropped back to 0. The forced write is the bug: it overrides whatever state the handshake or offline mode left behind. The connection code is moving to a rule where only `SetLinkOk`, `ClearLinkOk` and the link-error report write `LinkOk`, and a file export is none of those. I don't want a save/restore of the flag here, because that would still be a fourth writer.

Once I stop resetting the flag, the `LinkOk == 0` check has to go too. If the link was already marked down beforehand, that check would make every export fail even when the exchange succeeds. So I judge success only by `info` being present. The exchange probably clears `LinkOk` itself on a link error, and that still needs a look. The reply's payload is now reached through `data()`, so `HwInfoDataText` gets `info->data().data()`.

A test should check three things. A run that starts with `LinkOk` at 0 and gets a good reply writes the file and leaves the flag unchanged. A failed exchange returns nothing. A successful one returns the formatted text.